The window messaging layer accepts any message number, and the sender's wParam, from another process of the same user. It hands them straight to the window's handler, even though many private messages carry pointers that mean nothing outside the sending process. It also starts one thread per incoming connection with no bound, so a flood of connections or a stuck UI can pile up threads without limit.

It should deliver only what the programs actually send each other, WM_CLOSE and WM_COPYDATA. It should serve connections with bounded resources and shut down cleanly. Finders should never mistake a window that is still starting up for a dead one, and the registry folder should always be specific to the user.

Right now Listen accepts a connection and detaches a new thread running Serve for it. Serve reads the header and then reads dataLength bytes whatever the message is. If the window is alive, it calls the handler with header.message and the sender's wParam unchanged. So any process of the user can get an arbitrary message number into the handler, with a wParam that was only ever valid in the sender. Nothing limits the number of threads: each connection that is slow to send its header, or that waits on a busy handler, keeps a thread alive.

For delivery I want an explicit allow-list, so a small predicate returns true only for WM_CLOSE and WM_COPYDATA. Anything else is traced and answered with delivered = 0. The payload length counts only for WM_COPYDATA, and the handler always receives wParam 0, because the sender's wParam is a handle in its own process. The COPYDATASTRUCT keeps pointing at our own copy of the data. Filtering on the sending side is not enough, because the receiver is the one that has to defend itself against raw connections.

For threads I considered keeping one thread per connection and adding a counter cap. A fixed pool is simpler to reason about and to stop, so I will use four servers fed by a deque under a mutex and condition variable. Pending connections are capped at 64. Beyond that the listener closes the new fd, and it traces once until the queue drains, so a flood does not spam the log. A busy UI then ties up only the servers whose messages wait on it, and the rest keep answering finders. Shutdown sets stopping under the queue mutex and wakes everyone. It joins the listener, closes every fd still pending, and waits up to three seconds for runningServers to reach zero. If a handler never returns, the servers are detached instead of joined. They hold the shared State, so they can finish safely later. A server also stops taking work once stopping is set, and the destructor closes whatever is left in the queue.

There is also a startup race. Today the socket is bound at its final path and only then chmod'ed and put into listen. A finder that connects in that gap is refused and takes the socket for a stale one left by an ended process. I will bind and listen under the path plus ".new" and then rename it into place, with the error path unlinking that temporary name. Finders must skip names that are not the final ".sock" form. I still need to check how the finder filters names, and whether it unlinks sockets it judges stale.

RegistryFolder has a related bug. If XDG_RUNTIME_DIR is set but not absolute, the base falls back to /tmp, but because runtime is non-null the folder gets no uid suffix. The result is a shared "/tmp/orvo-windows". The decision has to rest on whether the runtime directory is usable, not merely present. The existing ownership and mode check stays in place.

The header layout and message kinds move into a shared internal wire header, so tests can build raw requests. Tests should check several things. A raw request with an unlisted message number comes back with delivered = 0 and a trace line, and the handler never sees it. A nonzero wParam arrives as 0. Many idle raw connections leave the thread count of /proc/self/task bounded. Without a usable runtime directory the folder carries the uid. A child process using the helper's new "send" mode can deliver WM_COPYDATA to a window published here.